When a run with a WAV capture is ended by Ctrl+C or SIGTERM, the capture's header sizes are whatever they were at the last periodic patch. Audio written since then is not counted, and a run stopped in its first second can leave sizes that cover none of its data. Players and tools then truncate or reject the file. An interrupted run should leave a capture whose RIFF and data sizes count every whole frame in the file, at any point in the run, even while several captures are open.

Today the writer keeps the header honest only through `patchSizes`, which builds a fresh header for `rate_` and `pwrite`s the two size fields from `total_` at their offsets. That runs at the writer's own patch points and in `finish`/`close`. An earlier test already checks that a capture killed mid-run is still valid up to the last patch. But a SIGINT or SIGTERM goes to the watchdog's interrupt reporter, which writes its report and ends the process. Nothing touches the header, so the sizes lag the data by up to one patch interval, or stay empty if no patch has happened yet.

The fix has to run inside that signal handler, so everything it touches must be async-signal-safe. The writer object is off limits, and so are its `total_`, logging and locks. What the handler can do is `fstat` the descriptor, round the file length past the header down to whole frames of `kBytesPerFrame`, and `pwrite` the size fields. To find the descriptors, I keep a fixed table of eight slots holding lock-free atomics: the descriptor plus one, so zero means free, and the rate. The header the handler writes has to match the real one byte for byte from the RIFF size on. So I pull the two `store_le32` calls into a shared `storeSizes` helper, and `patchSizes` and the handler compute the fields the same way. I prefer the file length to `total_` because the handler can't reach the object, and the file length is what a reader actually sees.

I considered having the writer install its own SIGINT/SIGTERM handler, but that would fight the watchdog for the signal, and chaining handlers is fragile. `atexit` doesn't run on a signal. Patching after every write would add a `pwrite` per field of audio. The cleaner hook is a small list of steps that the watchdog's `reportInterrupt` runs once, before its report. The watchdog gets a fixed array of atomic function pointers and an `addInterruptStep` that adds a step only once and fails loudly if the array is full. The writer registers through a function-local static the first time a capture opens.

Ordering needs care. When a writer takes a slot, it claims it by compare-exchange from zero to -1, then stores the rate, then publishes the descriptor. The handler skips any slot whose value minus one is negative, so it never uses a slot whose rate isn't set yet. On `close`, the writer releases the slot before closing the descriptor. Otherwise the handler could `pwrite` into an unrelated file that reused that number. A failed open now returns early, so it never takes a slot. A ninth concurrent capture only gets a warning and keeps its last-patched sizes. Files shorter than the header are skipped.

Other parts change with this. The watchdog needs the step registry. The test harness spawns scenarios with `posix_spawn` instead of `fork` now that the process may have threads, and retries `waitpid` on EINTR. The existing kill test forks through a helper that avoids threads.

The new test runs a scenario that installs the host's handlers, with `ORVANTA_WATCHDOG` set to 0. It captures until `total()` reaches a target and then raises SIGTERM. It runs once at half a second, before any periodic patch, and once at a second and a half, between patches. Each run should exit with 130 and leave at least the header plus the target bytes on disk. The data size at byte 40 should equal the file length past the header, and the RIFF size at byte 4 should be that value plus 36.